The form-opening harness can open the loading, slab, propping, restraint and other input dialogs by name, but not the load-combination editor. That editor also cannot be reached from the main window's command set in the headless build. Without this, nobody can open the combination dialog on its own, accept or cancel it, and check what it leaves in the project. What is wanted: open the combination dialog by its form name, Frm_Combinaisons. After it closes, print whether it was accepted, the related defined and saved flags, and the activity and factors of each combination row, so its behaviour can be checked.

The harness keeps a name-to-opener map in formes(). Each opener builds the dialog on the application, runs exec(), and prints what changed. ouvrirEtaiement, for example, prints the propped flags, DonneesModifiees and DonneesDefinies[6]. The combination dialog has no entry in this map, so it cannot be driven at all. I add ouvrirCombinaisons, following the same pattern as the others, and include the dialog's header.

After exec() I print OK or Cancel, DonneesDefinies[8] and DonneesEnregistrees. Then I dump the four combination tables in the project: CombinaisonsELU, CombinaisonsELS, CombinaisonsFEU and CombinaisonsConstruction. They hold 4, 4, 3 and 1 rows. The rows are 1-based, since BoundedArray is indexed from 1 here, and each row prints Active and Facteurs[1..3]. A small lambda prints each table, so the four dumps stay uniform and I don't write the loop four times.

Separately, the window command set gets a Combinaisons entry that opens the dialog parented to the main window, mirroring Etaiement. The dialog probably needs to react to events other than clicks, so I add a generic surEvenement helper next to surClic. It passes every event through and still lets the control handle it. Frm_Maintiens then drops its private Pressions filter and uses the helper, filtering on MouseButtonPress itself.

A test should open Frm_Combinaisons and compare the printed output on accept and on cancel. Cancel should leave the tables and flags untouched. Accept after edits should set DonneesDefinies[8] and show the new factors. Frm_Maintiens clicks on Img_Profil should behave as before.